The test classes for the main window each carry their own copy of the same small helpers: finding a field button, left-clicking it, clicking a push button by name, reaching a menu entry, and holding the window pointer. The copies drift apart in name and meaning. The screen-reader test has also grown tests about keyboard use, the focus mark and menu shortcuts that do not belong to it, and its take-back-by-key test repeats the right-click test elsewhere. The screen-reader tests should use the shared helpers and cover only what is announced.

Today the screen-reader test class defines its own private helpers. Knopf finds a Feld_Knopf by the name "cmd_Feld_%1", Links left-clicks it, Klick clicks a QPushButton by object name, and Menue returns the QAction with a given name. The class also holds a raw frm_Zarello* fenster member. The other test classes (the dice-throw test, the storm test, the balance-window test) keep similar private copies, and the balance test even spells its pointer fenster_. The helpers are being gathered into a shared base, test::Griffe, in griffe.h. So this class should derive from it alongside QObject, include the header, and drop its own Knopf, Links, Klick, Menue and fenster. The class keeps the helpers that really are about speech: Gesagt, Name, and Wuerfeln, which now just calls the inherited Klick("cmd_Wuerfeln").

One catch is Menue. Here it returns the action, and the tests call ->trigger() or ->shortcut() on the result. In the storm and balance tests Menue(name) is written as a bare statement that opens the entry, so the shared version probably triggers the action and returns nothing useful. I won't bend the shared helper to this file's usage. Where this file needs the QAction itself, it asks for it directly with fenster->findChild<QAction*>("mnu_neu") and triggers that. This applies to the chart-text test, which starts a new game and checks that the frequencies are reset, and to the announcement test.

Next is scope. The take-back-by-key test checks that Backspace, Delete and Minus remove one chip and move the focus to "Würfeln" only when the field becomes empty. That is the same rule as the right button. The dice-throw test is getting one table-driven test that runs the right button and the three keys over the same cases (1, 3, 2 and 0 chips), so the copy here goes. The key cases start with the focus on field 30 itself. The right-button case starts it on field 12, because the press must not take the focus. The focus-mark pixel test for the line edits and the shortcut checks for Ctrl+N, Ctrl+Q and F1 are about keyboard use, not about what a screen reader hears. They leave this file. Whether they land in another test file still needs a look, so that the coverage is not silently lost. The file's header comment is narrowed to match: announcements, labels named by content, the chart as text, and odds in a field's description.

What this file keeps from the old shortcut test is the part about speech. It becomes a_new_game_from_the_menu_is_announced. It places a chip on Feld(2, 2) with Links, triggers mnu_neu, and expects exactly one announcement, "Neues Spiel. Kredit 50000." Triggering the action instead of sending Ctrl+N means the test no longer has to activate the window and wait for it. The old test's checks that the stake drops to 0, that F1 opens the rules and that Ctrl+Q closes the window are not kept here.

Edge cases: init still has to set the window pointer, and that pointer now lives in the base, so the assignment there must reach the inherited member. The base's Knopf has to return a type that still has accessibleDescription() and text(), because the odds-description test uses them. The storm test's Knopf returned Farb_Knopf* while this one returned Feld_Knopf*, so that needs checking.

After the change, the tests here should still pin down the chart text after a new game, the odds as the first line of a field's description, and the single announcement on a new game from the menu, all through the shared helpers.